Fixtures used to hand out the program's own environment from `app::ambientePrograma()`. They are now moving to a per-test till environment. Once FixtureVenda works that way, the X-server sale screen test (real keyboard through XTest, with a recovery scenario) would quietly stop exercising what the till really runs. That test should keep running the program's own composition over the program's environment. It should open the cash register and build the sale screen exactly as the program does, while the other fixtures use isolated per-test state.

Today `telaNoServidorX` default-constructs `FixtureVenda`. It sets `f.ambiente.CaixaAberto`, calls `f.compoe()`, and passes `f.ambiente` to `TfrmVenda`. While fixtures aliased `app::ambientePrograma()`, that was the program's environment. The other fixtures now hold a `test::AmbienteTeste` of their own instead, and their tests register backoffice windows and build the sale screen over `f.ambiente`. Probably `FixtureVenda` goes the same way, and then this test would run against a test environment. That is wrong for a test whose point is to be the till on a real X server.

So I construct `FixtureVenda` with an environment supplier and its release: `ambienteDoPrograma()` and `liberaAmbienteDoPrograma`, from a shared `programa_venda.h`. The fixture still owns the database and folder setup, including the recovery case that reuses the folder the killed till left. From there I drive the program directly. I set `app::globais().CaixaAberto`, call `app::compoePrograma()`, and hand `app::ambientePrograma()` to `TfrmVenda`. I considered leaving `f.compoe()` and `f.ambiente` in place and only changing the constructor. But naming the app calls outright makes it plain this test goes through the program's path and not the fixture's. That needs includes for `app/ambienteprograma.h`, `app/composicao.h` and `app/globais.h`, plus a `namespace app` alias.

I still need to check a few things in `FixtureVenda` and the helper header. The fixture's constructor should accept the supplier/release pair. The release should run even when the test skips after three failed runs. The globals set here should not leak into later tests in the same process. The test itself should keep pinning down the item count before the sale (1 on recovery, 0 otherwise), the seller prompt texts, and that the program's modal windows really appear, with the dialog service cleared.